Event sinks cannot set by-reference arguments such as Cancel. In Outlook, a BeforeFolderSwitch or item Close handler can set Cancel to stop the action, but here every change a sink makes is discarded and the action always goes ahead. Sinks should be able to cancel these events, as they can in real Outlook.

Today EventSources::Fire takes a const DispParams. Point::Fire gives each sink a private copy of the arguments, and FunctionSink hands its handler a const reference. Nothing a sink writes ever gets back to the source. ExplorerObject::SwitchFolder even has a comment saying that a sink cannot set Cancel. I want to keep the per-sink copy, so each sink still sees the arguments as they were given. After each Invoke I will copy back only the slots marked by-reference, so the next sink and the caller see the updates. The copy-back stops at the smaller of the two argument counts. I will add a non-const Fire overload and have the const one forward a local copy to it, so existing callers stay unchanged. FunctionSink's Handler then takes a mutable DispParams. When params is null, the handler gets a local empty value instead of a temporary.

Beyond this header, DispatchObject needs a matching FireEvent overload. ItemObject::Close and ExplorerObject::SwitchFolder must mark Cancel by-reference, read it after the event, and return S_FALSE if it is set. The test should check several things: setting Cancel keeps the current folder, and clearing it lets the switch to Tasks go through. Set on a slot that is not by-reference should fail. A Close cancelled by a sink should leave the inspector open, and after the sink disconnects, Close should close it.